The test for lists written from several threads decides which colour each row's poster should show by reading the picture bytes back from the model. The model is about to stop keeping those bytes once the list view has taken them. After that, the test would check nothing. It must still verify each row's poster colour.

Today the loop over the result rows calls ui().RowPicture("超级列表框1", r) and compares the bytes with pictures[0] and pictures[1]. It then expects a red or a green centre. Once ApplyRows takes a row's picture through the model, that row holds no bytes any more, so RowPicture would come back empty. Neither branch would match, and the test would pass without checking a single poster. Keeping a copy of the bytes in the model just for the test would defeat the reason for moving them out. So I derive the expected picture from how the test writes the rows instead.

Every load writes pictures[r % 3] to row r. It does not matter which thread's load ends up owning the row. So r % pictures.size() picks the branch: 0 expects red and 1 expects green. The third picture stays unchecked, as it is now. Decoding now also happens off the window thread, so I still need to confirm that the test waits for the decodes before sampling CentreColour.